In long reports the vertical scrollbar thumb cannot reach every line. Once a report passes 65,535 lines, dragging or releasing the thumb lands on the wrong line, because the position wraps around. Dragging the thumb to the end should show the last page, and any thumb position should show the matching line, however long the report is.

Right now scrollbar() sets p straight from the thumbpos argument for both SB_THUMBTRACK and SB_THUMBPOSITION. thumbpos is a WORD taken from the message, so it holds only 16 bits. Past 65,535 lines the high bits are lost, and the view jumps back near the top. The bar itself knows the full position. I'll add SIF_TRACKPOS to the GetScrollInfo mask and take si.nTrackPos whenever si.nMax is greater than 0xFFFF. Shorter ranges keep using thumbpos, so small reports behave the same. I'm not reading the track position for every range because I want the common case to stay exactly as it is.

setbar no longer lives here, so I need to confirm it is defined elsewhere. dgl's definition also moves into gl.cpp next to gl. The test should cover line counts right at and around the 16-bit edge: 65535, 65536, 65537 and 70000. For each, it drags to a few lines before the last page and then to the last page itself. It checks gl.nCurPos both while dragging and after release, and then checks the bar's final range, page and position.